When drovanta is run with wrong arguments, it prints the problem and then the whole help text to stderr. A scheduler mails every line of that output, so one mistake arrives buried under two dozen lines of help that say nothing about what went wrong. A wrong run should print exactly two lines: the mistake, then a pointer to `drovanta --help`. It should still exit with 64 and leave the destination untouched.

Some wrong combinations also need to be refused, such as `--version` together with `--backup`.

The usage line in `--help` should show the forms that actually work, not a bare `SOURCE DESTINATION`.

Today every argument mistake goes through usageError. It writes "drovanta: " plus the problem, then the full helpText for the current window mode, and returns ExitCode::usage, which the tests expect to be 64. runCommandLine checks the combinations one at a time after help and version have been handled: --list with --backup, --list with positionals, --backup without exactly two paths, and finally "Nothing to do". The existing test only checks that "Usage:" appears somewhere in the errors, so nothing pins down how long or how precise the message is.

The cause of the noise is the helpText call inside usageError. I'll replace it with the single line "Try 'drovanta --help' for more information." That line no longer depends on whether a window exists, so the hasWindow parameter goes away. I could have trimmed the help down to just its usage lines. But any part of the help still duplicates what --help is for, and the point is that a mailed report should carry only the mistake.

The order of the checks matters as much as the wording. Right now --version is answered before any combination is looked at, so a --version mixed into a --backup run probably just prints the version and exits 0 without the backup happening. I'll move all combination rules into a combinationProblem function that runs right after parseArguments and before help or version are honoured. Then runCommandLine only has to dispatch.

Once that is in place, the final branch can call runBackup with positionals[0] and positionals[1] directly. That is only sound if combinationProblem guarantees that anything reaching it is a --backup with exactly two paths. So the new function has to cover every case the old chain covered: list with backup, list with positionals, backup with the wrong number of paths, and nothing requested. It also adds the new case of --version with --backup. Whether --help combined with --backup should be refused too needs a look when I write it.

While I'm changing these messages I'll reword two of them. The list conflict reads "--list cannot be combined with --backup.", the same shape as the version one. The empty case reads "Nothing to do: give --backup SOURCE DESTINATION or --list.", so it names the full working form. The help text itself should open with "Usage: drovanta --backup [--quiet] [--full] SOURCE DESTINATION" followed by an aligned "drovanta --list" line. A bare SOURCE DESTINATION with no --backup does not work, so advertising it misleads. That means helpText needs its opening changed.

For the tests, I'll turn the wrong-argument loop into a parameterised suite. Each case has a readable name, placeholders that are swapped for the fixture's folders, and the exact expected problem text. A PrintTo overload and a name generator keep the failure output readable. Each case asserts exit code 64, empty stdout, and stderr exactly equal to the problem line followed by the Try line. Exact equality is the real guard against the help creeping back in. The destination must stay empty. The cases are:
- an unknown option;
- "-v" before a backup, which must be reported as unknown rather than taken as a version request;
- --version with --backup;
- one path and three paths after --backup;
- paths without --backup;
- --list with --backup.

The help test tightens from "contains --backup" to a prefix check on those two usage lines.